The device simulator logs each received frame with its decoded command, but the log does not say when a device does not take a frame as it stands. A set-address request looks accepted even though the device keeps its address, and short payloads pass without comment. The log line for such a frame should carry a note saying why.

Today UdpDeviceHost::on_readable logs the frame and then calls answer(), which asks device_->handle for an optional reply and sends it if there is one. The base handle answers only the search, so a set-address frame is decoded, logged by name, and then silently dropped. The log cannot show why because handle returns nothing but the reply bytes. I want handle to return an Answer that holds the reply and a note. The host then has to call handle before it logs, so the note can go into log_.frame, and after that send any reply. The serial host follows the same order. I keep the answer() helper, now reading .reply, rather than folding it away. The UDP receive path no longer calls it, so I still need to check where else it is used.

The notes are written in the device code. One covers a set-address request, listing the address, mask and gateway it is not applying. Another covers a payload shorter than its command needs, reporting its size and the size required. Most frames get an empty note, so log_.frame must accept an empty note without changing its output. Families that override handle have to move to the new return type. Tests should check three things: a set-address frame gets no reply and its log line carries the "not applied" note, a truncated payload is logged as "ignored", and a search still gets its reply.